Exports of a saved dive log never say when the log is partial, meaning the download stopped before all records arrived. A UDDF, CSV, SVG or PNG made from such a log looks exactly like a whole dive, so someone opening it later can mistake a cut-off profile for the real dive. Every export format should carry a short, visible note that the log is partial, with how many records it holds and, when known, how many were expected. Separately, when an export file cannot be written, the caller should be able to learn the system's reason and not just that the write failed.

Today FormatDiveUddf writes the greatest depth and duration in informationafterdive and stops there. FormatDiveCsv starts straight with the title row. DrawDiveProfile returns whatever DiveGraph::Draw produces. None of them look at log.partial, so the partial state that reading a saved log records is lost once the log is exported. ExportDiveFile also reduces any write failure to -1. WriteFileReplacing can hand back a reason, but ExportDiveFile does not pass one through, so the command line and the desktop can only say "Can not write" with no cause.

I want a single phrasing shared by every format. I'll add PartialLogNote(log), built on RecordsOfText from saved_logs, which is the same helper the dive summary uses for its "Partial log:" line. It gives "Partial log: records N of M", and drops the "of M" part when expectedRecords is zero. The record count comes from log.samples.size(), not info.recordCount, because the samples are what actually made it into the export.

For UDDF, the note goes in a notes/para element inside informationafterdive, which is the natural place for free text about a dive. For CSV, I'll put a "# " comment line ahead of the title row. That keeps the column layout intact for tools that skip comment lines, and a reader sees the warning before any numbers. The CRLF line ending stays, to match the rest of the file. For the picture, I'll add a Text DrawOp to the list DrawDiveProfile returns, right-aligned near the top right corner, using the graph's text and background colours. Doing it here and not inside DiveGraph keeps the on-screen graph unchanged, while SVG and PNG both pick up the note because both render this list. A whole log must produce exactly what it does now: no notes element, no comment line, no extra op.

For the error reason, ExportDiveFile gets an optional std::string* reason, defaulting to nullptr, and passes it to WriteFileReplacing. The PNG path returns -2 before any write, so reason stays untouched there; the PNG writer in the program layer needs its own reason, and the draw-list painter is the place for that. Callers that want the message should start passing a string, and that still needs checking at each call site.

Tests should pin down the following. The CSV of a partial log begins with the comment line and then the header, and a whole log's CSV begins with the header. The UDDF contains the para text only when the log is partial. The draw list gets exactly one extra Text op carrying the note. The "of M" part is left out when expectedRecords is 0. And a failed write returns -1 with a non-empty reason.